The map picker and the small text windows are drawn by calling the screen renderer directly. That ties game logic to the SDL screen code. I want them routed through the same redraw hook table the other UI calls use. Then callers stay renderer-agnostic, and a missing screen or headless run just skips the drawing.

The UI layer keeps a `UiRedraw` table of function pointers. Thin `ui_*` wrappers such as `ui_picture_above_spend` call an entry only when it is set. The picker cursor, direct tile draws, the picker's key window and plain text windows are not in that table yet. So the code that needs them would have to reach into the screen code itself. I'll add four wrappers in the same null-checked style: `ui_picker_cursor`, `ui_tile_direct`, `ui_picker_window` and `ui_text_window`. The screen backend fills them in `screen_ui_redraw`.

For text windows I'm passing an array of lines that each carry a position, colour and style. That keeps the call to one hop instead of one hook per `showtext`. The frame kinds and textures get UI-level enum names. A `static_assert` holds the textures equal to the backend's texture ids. A fill with alpha 0 means the frame's own dark, and the caller flips afterwards. Every call site that draws these things directly still needs a look and should move to the wrappers. A test should check that each wrapper is a no-op when its hook is unset. It should also check that the arguments reach the hook unchanged.